The account providers reach the backend's auth client through a process-wide singleton, CloudAuth::instance(). Because of that, tests cannot get a fresh auth client for each run or simulate a restart by building a new container. They depend on a reset hook and on shared global state instead. The auth state and sign-in service should take their auth client from the provider container, so each container owns its own clients.

Right now authStateProvider grabs CloudAuth::instance() directly. Its authStateChanged handler calls CloudAuth::instance() a second time to read currentUser(), and authServiceProvider builds AuthService with no arguments, so it reaches the global on its own. Every ProviderContainer therefore shares one CloudAuth, and a test that wants a clean slate has to call resetForTesting(). A cloud auth provider is coming in config/cloud_providers.h, so I will include that header and read it through the container. The auth state provider takes the CloudAuth reference from c.read(cloudAuthProvider), and the connected lambda captures a pointer to that same instance rather than going back to the singleton. That way a notifier never mixes two clients. The pointer stays valid because the container owns both the notifier and the auth client. Teardown order still needs a check, though the connection is scoped to the notifier's QObject context, so it drops when the notifier dies.

AuthService now receives the CloudAuth in its constructor. Subclasses such as the failing sign-out test double need to inherit that constructor, and every override of authServiceProvider must pass c.read(cloudAuthProvider). The comment should say that services get the CloudAuth from the provider, not from the singleton. Tests should show that a new container gives a signed-out client that restores the stored session. They should also show that signing in through one container's auth updates that container's authStateProvider.